The login-check tests cover too little. The concurrent wrong-token test only runs with the failure limit at 10, so nobody confirms that every judged token is still counted when the limit is 0 and nothing ever locks. The test for a check that cannot get its lock only sends a wrong token while the failure row is held. It says nothing about the right token, or about a shared lock on the record's row. A check held up by a lock should answer the same way whatever the token, count nothing, and judge and count normally once the lock is free.

Today guessesAtOnce starts fifty threads at once, each sending a different wrong token for Petr from host "PC". It expects exactly nine answers and no errors other than lockedFor(1). It also expects failures(Petr) to read "0/1" and the right token to be refused with lockedFor(1). All of this is fixed to login_fail_limit at 10. The case that matters just as much is the limit at 0, where counting has to go on with no lockout. There, fifty concurrent wrong tokens must give fifty answers and a count of "50/0", and the right token must still get its row. If the count were taken without serialising on the record's row, lost updates would show up here as a number below fifty.

So I turn guessesAtOnce into a data-driven test. Its columns are the limit, the expected number of answers, the expected failures text and the expected answer for the right token. The "limit 10" row keeps today's expectations exactly: 9, "0/1" and lockedFor(1). The new row uses "0", 50, "50/0" and "row". The local counter that clashes with the fetched answered becomes answers. The test writes the limit into settings before the threads start. It writes '10' back right after they join and before any comparison, so a failed check cannot leave later tests running with the limit at 0. init probably reseeds settings anyway, but I don't want to depend on that. The comment also has to say that only a cluster can lose a count, because a single server serialises the checks on the row.

The second test, checkThatCannotCountAnswersNothing, holds SELECT ... FOR UPDATE on login_failures for rec_no 2. It sets innodb_lock_wait_timeout to 1 and sends a wrong guess. It expects a "Lock wait timeout" error with no rows, and after the rollback it expects "1/0". That pins only one path. The behaviour I want is stronger: a check that cannot get its locks must behave the same for a right and a wrong token. A shared lock on the items row, which any call reading that row holds, must stop the right token just as it stops a wrong one. Otherwise how long a call waits, or whether it fails, depends on the token.

I rename the test to lockedCheckTellsNothing and parametrise it over two locks, items LOCK IN SHARE MODE and login_failures FOR UPDATE, each with a right and a wrong token. One edge case matters here. A right token from a new host would write the items row and so block on the shared lock for that reason alone. That would prove nothing. So I first set items.ip to 'PC' for rec_no 2, so the right token has nothing to write and can only be stopped by the check's own locking. I drop the timeout to 0 so the client gives up at once, the way an impatient guesser would, and the test stays fast.

After the rollback the count must still be "1/0", meaning the refused call counted nothing. Then I resend the same arguments on the same client. The right token should return one row and leave no failure row, so failures(Petr) is empty. The wrong token should return no rows and raise the count to "2/0". This shows that the refusal was a clean retryable failure and not a half-done check.

This test file needs nothing else. The server procedures probably need changes elsewhere so the right token takes the same lock as a wrong one, and those are outside this file. The other new tests, on held locks and crossed moves, cover related ground separately.